The PostgreSQL provider keeps every prepared statement it creates on the server and in its own cache, and never releases any of them. A long-running program that builds SQL text dynamically therefore grows memory without bound. Memory should stay bounded while statements keep working.

PrepareNow looks the key up in m_prepared and returns the cached entry if present. Otherwise it creates a new server-side statement named "k" plus an incrementing counter and caches it. Nothing ever evicts entries. Statements built from literals repeat, so they stay bounded. Statements with varying text each add a new entry, and the set grows forever, both on the server and in m_prepared.

My plan is a simple cap: once the cache holds 256 entries, I issue "DEALLOCATE ALL" through Simple and clear the cache. I choose this over an LRU scheme because statements are cheap to re-prepare, and a wholesale reset is easy to reason about. Each m_shapes entry also keeps a fullName that probably points at a prepared statement, so I clear those to force them to be prepared again. I skip the reset while m_pipelining is set, because a synchronous command cannot run in the middle of a pipeline. I also skip it if the DEALLOCATE fails, so the cache never claims statements the server still holds, or drops ones it needs. A test should prepare more than 256 distinct statements and check that both early and late ones still run correctly afterward.